The results grid can now show each hit's family in a column at its left, through "Show family column" in the grid's menu, but the tests for copying and exporting do not check that column at all. Copying cells should put the family first on every row whenever the column shows, with a "Family" heading when titles are copied. A single copied name should still paste as just the name. Exports should carry the family too: a leading "Family" column in CSV and TSV, a family entry per hit in JSON and JSON Lines. Without tests, either of these could silently drop the family.

The copy test now covers four cases: one cell and a block, each with and without product titles. It builds the expected clipboard text from the model's horizontal header and cell data. The export test writes a file in the chosen format and has python3 read it back. It prints the number of rows, the number of columns, and the first cell, and compares them with the grid. Neither test ever turns on the family column, so nothing guards how the family reaches the clipboard or the exported file.

The family is shown as the grid's vertical header, so in the test I read it from `results()->headerData(row, Qt::Vertical)`. That avoids hard-coding family names from the fixture database. For copying, I loop the existing data rows over `family` false and true, appending ", family shown" to each row name when it is true. When the column shows, each expected row starts with the family and a tab, and the title row starts with "Family" and a tab. A lone name copied without titles stays bare, since it is meant to be pasted as a name. I pull that condition into `loneName` so the same test decides both whether to prefix the family and whether to chop the trailing newline.

Families are computed apart from the search, probably off the main thread, so right after `search()` the header may still be empty. Both tests switch the column on before searching with `grid()->setFamilyColumnShown(family)`. They then wait with `QTRY_VERIFY(results()->familiesKnown())`, so the expectation is never built from a half-filled header. When the column is off I still wait, which is harmless and keeps the flow the same.

For export, I add a `family` column to the data table. The existing rows get false, and three new rows get true: CSV, JSON Lines, and JSON with `showAll` false. The last one checks that the family survives when only the two filtered products are written. The Python reader has to cope with both shapes. For JSON and JSON Lines it collects `hit.get('family')` alongside the names. For CSV and TSV it treats the first column as the family only if the header row starts with "Family". It pops that column before counting, so the existing column count check still holds either way. It prints a fourth field, the first hit's family or "-" when absent or empty.

On the C++ side, the expected fourth field is the first row's vertical header when the column shows and that header is non-empty, otherwise "-". That covers a first hit with no known family as well as exports made without the column. The exported family must not add to the name columns, which is why the count still expects `count` or 2.

The grid and export code themselves change alongside this. The export type table and filter-extension logic move into a shared file so another window can reuse them, and the menu gains the family toggle. My part here is to pin down the contract: a family prefix on every copied row except a lone name, a "Family" heading, a leading "Family" column in CSV and TSV, and a family per hit in JSON and JSON Lines.